Take out the support for listing USB devices that are present but that this user may not open. That includes the per-backend query, the aggregate across backends, and the helper that filters a device list by USB identifiers. Nothing is meant to use it. The libusb version opens every device on the bus just to probe access, and the test suite cannot exercise the refused case anyway. Ordinary listing, opening and identifier checks must keep working as they do now.

Today DeviceBackend declares a virtual inaccessibleDevices() that returns empty by default. The libusb backend overrides it: it walks the whole listing, reads each descriptor, tries libusb_open, closes the handle on success, and reports the device only when the error is LIBUSB_ERROR_ACCESS. DeviceList::inaccessibleDevices() gathers those results across backends and qualifies each internal name by backend index. WithUsbIds filters a vector with HasUsbId, which is why this file pulls in <iterator>. The only consumer I know of is the test, and the test can only assert that the list is empty, because umockdev's preload ends the process instead of failing the open. So this is an open-every-device probe with no real coverage behind it. I would rather remove it outright than keep a default-empty virtual that nobody calls.

I'll drop the virtual, the override, the DeviceList method, and WithUsbIds along with its declaration. That also frees <vector> from the ids header and <iterator> here. HasUsbId stays, and so do devices() and open(). Other callers of WithUsbIds or inaccessibleDevices probably don't exist, but I still need to grep for them. In the listing test, the old size check on the filtered list becomes a per-device check that HasUsbId against kScannerUsbId equals isTheScanner. The empty-inaccessible assertion goes, and the header comment about unopenable nodes loses its umockdev caveat.